The hide and comment-rewrite picture benchmarks each copy the same block of code: print a title, measure peak memory on the small and large pictures, then time the operation interleaved with a plain copy plus fsync. The copies should collapse into one shared measurement, so the two benchmarks cannot drift apart.

Right now each benchmark's main builds a copy path under pictures.dir. It prints its title, calls PrintPeakMemory for pictures.small and pictures.large, and calls PrintInterleaved against PlainCopyAndSync with 9 rounds. Only the title, the operation, its display name and the target string differ. I want one helper in the bench namespace, next to PrintPeakMemory, that takes those four things plus the Pictures. The operation is a std::function taking the picture path, so HideInto and Rewrite can be passed straight in without wrapping lambdas. The helper keeps "copy.jpg" in pictures.dir and the 9 rounds fixed, since both callers already use the same values.

The declaration goes in the header with a comment. Both mains shrink to one call each, keeping their titles and targets ("target <= 1.5" and "target <= 1.2"). While I'm in the rewrite benchmark, I'll spell kComment's prefix as "&&" instead of two '\x26' chars. It is the same bytes, just easier to read. A check should pin down that the printed output stays the same for both benchmarks.